Several hydrophone and screen stations repeat the same plumbing. The KDB listening station carries its own picture-set lifecycle, 2D drawing setup, missing-picture error, infopanel drawing and knob-drag bookkeeping. Other stations do much of the same by hand. Filling "{}" placeholders in translated texts is also written out separately in four places, and the copies disagree: some fill only the first place, others several. I want the KDB station reduced to what is actually its own: its pictures, its hit areas and what letting go of the turn knob does. Placeholder filling should behave the same everywhere, so that future texts and stations don't each get it slightly wrong.

Right now `sub_kdb_display` owns a `scheme` with a `std::unique_ptr<image> background` built from `get_data_dir() + "images/" + ...`. It implements `enter` and `leave` to swap that scheme. `display` calls `prepare_2d_drawing`, throws an `error` when there is no scheme, draws the knobs and pointer, then draws the infopanel. `process_input` feeds events through `hydrophone_knob_event` with a static rule table, a `dragged_knob` and a `knob_angles` vector. None of this is specific to the KDB desk except the pictures, the hit test and the reaction to dropping knob 0. A second hydrophone desk would have to copy it all, so I'll move the station onto a shared hydrophone desk base.

Under the base, the station provides a `load(bool is_day)` that returns its picture set, a `draw` of that set, a `pick(x, y)` that returns the knob index or -1, and a `dropped(gm, k)` hook. The base is constructed with the station name and a description of each knob. The turn knob goes round and round over [0, 720). The volume knob stops at 0 and 360. `scheme` becomes a struct deriving from the base's pictures type, so the base holds the background. It is loaded through `load_station_image`, the same helper the TDC screens switch to. `draw` and `pick` cast the pictures back to `scheme`. That cast is sound only if the base always hands back what `load` made, and it does because `load` is the one producer. I'm choosing this over keeping `enter` and `display` and factoring out just the knob helper because the scheme lifecycle and the no-scheme error are exactly the parts that drift between copies. I expect the base to keep the old "build the new set first, then replace" order, so a failing picture still leaves the old one in place, but I need to check that in the base rather than assume it.

The knob state changes from `knob_angles[i]` to `knobs[i].angle`, and frame selection changes from `hydrophone_knob_frame` to `knob::frame_of(..., knob::truncated)`. The scale factors change as well. The turn knob goes from `-2 * angle` to `-angle` and the volume knob from `/2` to `/4`. I have to make sure these, together with the new 720 range, give the same frames and pointer motion as before. `pointer_angle()` and `listen` must read the new storage too. `listen` keeps `volume = knobs[1].angle / 360.0`, so the 0-to-360 volume stop still maps to 0–1 loudness.

`find_peak_noise` leaves this file along with the rest. Its hill-climb still has to live somewhere that `locate_noise` can reach, probably beside the shared desk. I'll check its callers once it moves, and keep the downhill-first reversal and the zero-step guard.

For text filling, `noise_text`, `tube_text`, `event_tube_reloaded::evaluate` and the savegame dialogue's `with_placeholder` each do their own `find("{}")`/`replace`. I'll add one `texts::fill(text, values)`. It fills places in order and leaves extra places alone. Extra values are dropped. Each search starts after the value just inserted, so a value's own "{}" is never filled again. The old `noise_text` loop always searched from the start, which would have re-filled such a value. The strength now comes from `std::to_string(std::lround(db))` instead of a `%d` snprintf, and that gives the same digits. Dropping the `datadirs`, `error` and `render/system` includes follows from all this.

Tests should pin down `fill`: one value, two values in order, no place, fewer values than places (the second "{}" stays), and a value that itself contains "{}" followed by another value, where the first result is kept verbatim. For the station, a check that the turn knob wraps within [0, 720), that the volume knob stops at 0 and 360, and that dropping knob 0 triggers `listen` would be worth adding if the base can be driven without rendering.